Every turn, each voter decides for each of its incoming links whether the source group is one it belongs to. Today that check searches the voter's whole list of groups, so its cost grows with the number of groups and is paid per link, per voter, per turn. The membership answer should cost no search. It must stay correct with more groups than a fast scheme can cover, and after groups are deleted and new ones created.

Right now SIM_Voter::AcceptsInput loops over voterTypes to see whether the link's source is one of the voter's groups, and IsMemberOf does a std::find over the same vector. I want each SIM_VoterType to claim one bit from a process-wide 64-bit pool when it is constructed. Each voter then keeps a memberMask that mirrors voterTypes, so the test becomes a shift and a mask. I am not using the group's index in the manager's list as the bit, because indices shift when a group is removed and bits would then point at the wrong group. A per-voter set would still cost a lookup. Once all 64 bits are taken, memberBit stays -1 and IsMemberOf falls back to the search. That keeps the 65th and later groups correct, only slower.

The mask is only right if every change to voterTypes goes through AddVoterType and RemoveVoterType, so I document that on the vector. The voter destructor also has to clear the mask. SIM_Voter needs friend access to read memberBit. The destructor of the group is the risky spot: a voter can list a group in voterTypes without being in that group's member slots. If such a voter keeps the bit set, the next group to claim that bit would inherit a false membership. So before releasing the bit, I sweep AllVoters and drop the group from any voter that still reports it. The test should load 70 groups and make a voter a member of 3, 63, 64 and 69. It should then check IsMemberOf for all of them and that only member group 69 moves the voter's value. Finally it should delete group 3 and confirm that a newly parsed group is not a membership and that three groups remain listed.